The direct-pixel raster routines (rectangle fill and circle drawing) take a QImage, QRect and QRgb, so they cannot be built or tested without Qt. The rule that snaps coordinates to whole pixels is also hidden inside the image surface, including the choice of which way halfway values go. The raster code therefore cannot be checked against that rule on its own. I want the raster routines to work on a plain 32-bit pixel buffer. I also want the pixel-snapping rule to be reachable from outside the surface, so both can be unit-tested without a QImage and without changing behaviour.

At present `Rows` is built from a `QImage&`. It keeps `bits()` as a `uchar*` with `bytesPerLine()` as a byte stride, then casts each row to `QRgb*` inside `span`. `fillRect` takes a `QRect` and reads `left()`, `right()`, `top()` and `bottom()`, while `circle` takes `QRgb` colours. Both return early on `image.isNull()`. Separately, the surface file keeps `nearestPixel` in an anonymous namespace. `setGeometry` works out `tiesDown_` by comparing `roundHalfEven(W / 2)` with `W / 2`, so that with an odd width the ties on the pegs go the same way as the ball's centre.

I will describe the buffer with a small value: a `std::uint32_t*` base pointer, a stride counted in pixels, a width and a height. Colours become `std::uint32_t`, and the rectangle becomes a plain struct with inclusive left, top, right and bottom, like QRect's accessors. I could keep a QImage overload and wrap it, but that keeps Qt in the raster header, which is what I am trying to remove. Counting the stride in pixels rather than bytes lets `span` index `bits_ + y * stride_` directly with no cast. The cost is that the surface must divide `bytesPerLine()` by 4. That should be exact for a 32-bit format, though I want to confirm the image format is always RGB32 there. The null check becomes `bits == nullptr`.

`nearestPixel` moves beside the raster code, and the surface pulls it in with a using-declaration. I also need a helper for the tie direction, and it has to reproduce `roundHalfEven`. I plan to use `std::nearbyint`, which rounds halves to even under the default to-nearest mode. That depends on nothing changing the floating-point rounding mode, which I believe holds here. `nearestPixel` now takes `float` instead of `Single`; probably these are the same type, but I should check. The default argument for `tiesDown` goes away in the move, so every caller in the surface file probably needs a look to make sure each one passes it.

In the surface, `pixels()` keeps its rule of ending the painter when the image is shared, and then returns the value. `fill` converts the QRect into the new rectangle. The `isEmpty` on the new rectangle must agree with QRect's, meaning empty when right is below left or bottom is below top. Otherwise an empty QRect could suddenly paint a row.

Tests should fill a plain vector through `fillRect` at scale 1 and 2. They should cover clipping at all four edges, an empty rectangle, a null buffer, and a stride wider than the width, so the stride units are proven. `nearestPixel` needs tests for halves in both tie directions, non-finite input returning 0, and clamping at ±1e6. The tie helper should give true for width 5 (2.5 rounds to 2), false for width 7 (3.5 rounds to 4), and false for even widths.